When a device exchange fails, the message shown to the engineer for a chain step often differs from what the log records. Some failure kinds collapse into the same "no answer" or bare hex-code text. Every failure kind, whether CRC error, short answer, lost connection or device exception, should read the same in the chain and in the log. Each should have its own clear wording.

Today TIOChainList3::FailureText rebuilds the message from pieces. It takes the front's DeliveryCause. If that cause does not start with "ois" or "exception", it is shown as is. Otherwise a status of oisUnknown or oisBadCI becomes "Нет ответа от устройства" and anything else becomes "Ошибка устройства" with the hex status. Meanwhile the front logs either the raw cause or a status name. The two paths word the same failure differently, and the startsWith checks on an internal cause string are fragile.

Instead, the front composes the engineer's text once in Deliver, using the shared wording helpers, LinkFailureText and LocalLinkText. It logs that text and keeps it as DeliveryText, and the chain simply returns it. The cause string and its prefix tests go away. If there is no front, or its text is empty, I fall back to the same helper with the bare status and an empty cause, so the wording stays consistent. Tests should check that each failure kind yields its own text, and that an exception keeps its code.